Batch callers of the dbz index, such as a news server checking many message-IDs in a row, pay the full memory latency of every lookup. Each lookup hashes its key and then waits on the key's home slot in the in-core table before the next lookup can begin. We want a way for a caller to announce the next few keys with `dbzprefetch()` before looking them up, so that those waits overlap. Lookup results must not change in any case: keys announced out of order, in a different case, never announced, or stored between lookups must all behave as before.

Today `dbzfind` opens the base file if needed and starts the probe with `keyhash` over the key it was given. The first thing the probe touches is the home slot, hash modulo tablesize, in `coretable` when the index is in core. Nothing lets a caller start that memory fetch early, so a batch of lookups is a chain of separate cache misses, and each key is hashed at lookup time. The new call folds and copies the key into a small ring of 16 hints in `indexstate` and keeps its hash there. It issues `__builtin_prefetch` on the home slot, but only when that core page is already marked in `coreloaded`.

I prefer a plain cache hint over reading the slot early. A page that is not loaded yet is left for the lookup to read, so announcing a key costs no I/O and never changes the table state that lookups and stores share through `probestate`. On the lookup side, `hintedhash` scans the ring from `hintfirst`, and when it finds a hint with the same length and bytes it clears it and returns the stored hash. Otherwise it computes the hash as before.

Several edge cases matter. The hash is a pure function of the folded key, so a hint that is stale, or was overwritten after 16 announcements, can only cost speed, never correctness. Announcements are folded with `foldkey`, which should make a lookup in another case match, as long as `dbzfind` sees the key already folded. That probably holds, but I still need to confirm it. A key longer than `kMaxLookupKey` is stored truncated, and `hintedhash` skips the ring for lengths above that limit, so such a key falls back to hashing. With no `.pag` open, or with a null or empty key, the call returns doing nothing.

The test should pin down all of this. It builds a 400-line history, creates an in-core index with case mode 'C', and stores the first 300 keys after missed lookups that were announced eight ahead, in alternating case. It then announces every third key in reverse and looks all 400 up in the other case, expecting the stored offsets for the first 300 and misses for the last 100. Finally it calls the new function after `dbzdone()` to show it is a no-op.